The benchmark program repeats itself. The map file name pattern is built twice in `movingFiles`: once when writing the batch script and again when refilling the source directory. `main` also converts the true-program path into a Windows `Z:` path by hand, even though a helper for that exists. These copies can drift apart. Tidy this up so each rule lives in one place, with the benchmark's behaviour unchanged.

In `movingFiles`, the expression "DM-Map" + std::to_string(10000 + i) + ".unr.uz" is written out in two places. One is the loop that writes `move` lines into the batch file. The other is the `refill` lambda that recreates the files in `from`. If someone edits one and not the other, the batch would try to move files that don't exist and the timing would measure failures. I'll put the pattern in a small local lambda, `nameOf`, declared before both uses so the batch writer and `refill` share it. A lambda local to the function is enough. It needs no captures, and no other code needs the name, so a file-level helper would be more than this calls for.

In `main`, `windowsTrue` is built by prefixing "Z:" and swapping every '/' for '\\'. I expect that matches what `windowsPath` does, because the batch lines already rely on it to give Z:-style paths. I still need to check that `windowsPath` takes the same type as `trueProgram` and produces exactly the same string, including the drive letter and case. Once it does, `windowsTrue` can be a const initialised from that call. Nothing outside this file should need changes. The check afterwards is that the generated `.bat` contents and file names come out identical, and that the job script still runs the same program.